The Modbus TCP listener on port 502 keeps only a tiny queue of unaccepted connections. A burst of clients that connect and say nothing can fill it between acceptor passes. A real master's connect is then dropped, and it waits about a second before retrying. Legitimate masters should connect promptly even during such bursts.

Right now openListener calls hostio::tcpListen(502, 5, nullptr), so the host keeps only 5 not-yet-accepted connections. As the problem goes, once that queue is full the host drops further connection requests, and the client retries only a second later. Silent clients that open sockets between two passes of the acceptor can use up all 5 slots. A well-behaved master arriving then loses its attempt and stalls. The pendingConns array, capped by kMaxPending at 16, is a separate limit on connections already accepted. The problem is the queue in front of it.

The simplest fix is a larger backlog, held in a named constant (kListenBacklog = 64) with a comment on why it matters. I could accept faster or drop silent clients sooner, but that is acceptor logic. The backlog alone covers the window between passes. The host may cap the value, so I still need to check how tcpListen passes it on. A test should open many idle connections, then check that a real master still connects and gets an answer without a retry delay.